When a device creation or resize step fails, its trace prints the step's source text exactly as the code happens to be formatted, so reformatting the code changes what users see. Each trace should keep a fixed, readable text, and that should be tested.

Right now TRACE_RETURN stringizes its argument with #expression. The text after "main(line):" therefore depends on where the call's source puts spaces between its tokens, with each run of whitespace, line breaks included, reduced to one space, and any formatter pass changes the traces. I will make each step carry its own explicit text, kept as named constants. I could instead keep stringizing and fence the calls off from the formatter, but the traces are what users see, and that would still tie their wording to the code. The compile steps also need a release of their blobs on every path, including the early returns.

The new test checks the resize path. I expect on_swap_chain_resized, given null pointers, to fail in the dialog resource manager's OnD3D11ResizedSwapChain with E_INVALIDARG, though I still need to confirm that it checks for a null device. Debugger output no longer reaches standard error unless it is asked for, so the test turns it on for its own scope and then captures standard error. It matches with MatchesRegex, which needs the gmock header, and it takes any number for the line, since line numbers move. It pins the exact step text, the hr=0x80070057 code and the trailing newline. The other tests that read standard error need the same switch turned on.